The endpoint test for the simulator has grown larger than it needs to be. Its slots are declared in the class and then defined again out of line, so every test is written twice. Two of its fault rows, the refused packet and the shortened reply over the terminal, repeat checks on reply content rather than on what the endpoint adds. I want a shorter file that still shows how each endpoint behaves as a client sees it, so it stays easy to read and keep in step with the other test files being trimmed.

The test class declares four private slots: the data function and body for faultsAsAClientSeesThem, tcpServesOneClientAtATimeUntilItRefuses, and hangupOpensANewTerminalBehindTheLink. Each one is then defined again below the class as an EndpointTest:: member. Nothing in those bodies depends on being out of line. Declaring every slot twice only makes the file longer, and it means a reader has to jump between the list and the bodies. The neighbouring test files already write their slots inside the class body, so moving these bodies in brings this file into line with them and changes no behaviour. The moc include and QTEST_GUILESS_MAIN stay as they are.

The fault table has six rows. Each row sets one client, over TCP or over the pseudo-terminal, writes the same glued input "{SR}{X,1}{F,1,A|\r\n}{X,2}", and compares the bytes read back. The table's purpose is to show what only an endpoint can add. That covers TCP ignoring hangup and the terminal ignoring drop. It covers a delay holding back the reply behind it, which the 300 ms lower bound checks, and garbage showing up on the wire. The "pty: packet error" row, which expects "{CP=4,P=002,?}", and the "pty: short" row, which expects "{CP=0,P=00", only check which bytes the fault plan writes into a reply. Neither exercises anything specific to the terminal. That is probably already tested wherever the plan's replies are built, and I need to confirm that before I drop the two rows. Otherwise the error and short faults would lose their only checks.

I am keeping four rows: silent with drop ignored on the pty, delay with CP=4 from packet 2 on over TCP, long with hangup ignored over TCP, and garbage on the pty. Together they still cover both transports. They cover both "ignored" cases, the timing check, and a fault whose length comes from a parameter (garbage@3=20). I considered merging the packet error and short faults into one of the remaining rows. That would make those rows carry two jobs and harder to diagnose when one fails, so I am leaving them out.

There are edge cases to watch. The faultsAsAClientSeesThem body still constructs both a TcpEndpoint and a PtyEndpoint from the same plan on every row and uses only one of them. That is fine, but it means a plan that one endpoint cannot accept would fail on every row. The remaining rows use only faults that both endpoints accept today. The atLeastMs column keeps its type and its meaning, and readAtLeast still reads the expected size.

The other two tests move into the class unchanged. tcpServesOneClientAtATimeUntilItRefuses still pins down several things: a second client waits while the first is served, the drop at packet 3 closes the first session without a reply, the waiting client is then answered, and both the refuse@3 endpoint and the plain refuse endpoint end up refusing connections. hangupOpensANewTerminalBehindTheLink still checks several things: the reply sent before the hangup arrives, pathChanged fires twice, a second open through the link works, and closing removes the symlink. One long QTRY_COMPARE_WITH_TIMEOUT call is rewrapped to fit the line width.

Related test files are being trimmed in the same spirit. The command-line exit status table loses its fault column and the rows that needed a simulated fault. The model table is condensed. The serial device map test becomes a loop. In this file, the suite should still compile, each of the four fault rows should pass as before, and both standalone tests should behave exactly as before. Nothing outside the test code should need to change.